Two GL-backed test fixtures each carry an identical copy of the code that saves a screenshot as a PNG when VELKARAN_SHOTS is set. Keeping two copies in step is error-prone. Put this behaviour in one shared place. Output file names and the opt-in must stay exactly as they are.

Today each fixture's shot helper does the same steps when VELKARAN_SHOTS is set. It draws the frame, has gTakeScreenshot write a scratch BMP into the test directory, and loads that BMP with SDL_LoadBMP. It then writes a PNG named <out>/<name>-<w>x<h>.png with IMG_SavePNG, using Config.screenwidth and Config.screenheight, and frees the surface. Apart from the first fixture also setting gl.declared afterwards, only the drawing call differs: one uses mainDispatchScreen, the other draw. So I move just the capture-and-convert part into an inline function in the shared GL driver header, which already holds the GL fixture. The caller passes the scratch BMP path and the name. The header then needs SDL_image, and the second fixture needs to include the driver header.

The fixtures keep their own env check, drawing and cleanup. The helper checks the env var again and returns early, so calling it with VELKARAN_SHOTS unset does nothing. The ASSERT macros need a void return, and inside a helper a failed ASSERT only returns from the helper. The caller then still runs its cleanup, which probably does no harm. A check should confirm that the PNG names are unchanged.